Drawing a frame with many horizontal and vertical lines and their markers is slow. Every bar and every marker goes through a separate fill or copy call, and each call repeats the same frame checks and updates the run's bounds and the frame's area in memory. On top of that, painting a small damaged region walks every piece of a long run, one at a time. I want whole batches of same-colour fills and same-block copies recorded much more cheaply, and region repaints that skip quickly past pieces outside the region. The pixels drawn must not change.

Today `Surface::fillRect` and `Surface::blit` check the frame on every call. They look at whether a frame is open, whether it has operations, and whether the last one is a run of the right kind with the same colour, or the same source key and source rect. Only then do they clip the piece and call `m_frame.appendPiece`, which updates the op's count and bounds and the frame's area through memory. `DrawHLines` and `DrawVLines` also call `setDrawWidth` for every row before each `fillRect`. `DrawMarkers` calls `blit` three times per line row and once per text row. For large expressions that per-call overhead is the cost, because the checks always succeed after the first piece.

My plan is a batch entry point on Surface for each case. It takes a colour, or a source image and rect, plus a generator that hands rectangles or destinations to a `put` callback. The first item goes through the ordinary `fillRect` or `blit`, so every existing rule about starting an op, drawing immediately outside a frame and clipping still applies. After that I try to take the frame's last op as the open run. If that works, later items only clip, push the piece and update the count, area and bounds, which a small RunAppender holds in locals and writes back once in its destructor. If the last op is not a matching run (for example, outside a frame `openRun` returns null), the run stays closed and every item keeps going through the normal call. That fallback keeps the results correct in every case. I also factor the shared "last op is a run of this kind" test into `openRun` so that fillRect, blit and the appender agree on it. I prefer this to making fillRect itself faster: the per-call checks can only be hoisted when the caller promises the whole batch is one colour or one block.

There are some edge cases. A copy stores the unclipped piece but counts the clipped bounds for area and bounds, the same as appendPiece does now. Pieces that clip to empty are dropped. The appender holds a pointer into `m_frame.ops`, so the generator must not issue any other drawing on the surface while the batch runs. That holds for the line and marker callers. For lines, I stop setting the draw width per row. fillRect fills exact pixels, so the pen width probably never affected these bars, and the width is still reset to 1 afterwards.

The region repaint needs attention too. `paintRegion` walks each run's pieces backwards and tests each piece against `around`. I want to jump straight to the previous overlapping piece with a `lastOverlapping` helper, which I expect to live with the rect utilities in render/rects.h. That only works if testing the raw piece is equivalent to testing its clipped part. That is true when `around` lies inside `m_imageRect`, so I assert it. `m_shown` also changes to store the piece rect itself alongside the op index. The second pass then reads it directly instead of indexing back into `m_frame.pieces`, and non-run ops store their bounds.

Apart from the line and marker drawing functions, fillRect and blit need to switch to `openRun`, and `paintRegion` needs the new shown-piece type. Other users of `m_shown` or the old `Piece` layout still need a look.

A test should check that a batch fill records exactly what the same sequence of fillRect calls would. That covers the op count, the piece list, the run bounds, the frame area, and the behaviour both inside and outside a frame and when the previous op has a different colour. For copies, it should cover destinations partly or wholly off the surface. Finally, a region repaint after such a frame should produce the same pixels as before.